The data module test that checks its named table members covers only five of them, and it looks each one up by the name the table reports about itself. A member wired to the wrong schema would still pass. I want every named member to be checked against the table name it is meant to hold, so that a mix-up gets caught.

Today ComponentsAreTheSchemasInItsOrder walks options, groupslook, am_discount, dis_price and images, and asserts that dm->TableByName(t->Name()) returns t. That check is circular. If, say, dm->options were bound to the groups schema, its Name() would be "groups", and TableByName would still return that same member, so nothing fails. Fourteen other members, such as items, variants and hidden, are not checked at all. The fix is to tie each member to a name that is fixed independently of the object. I derive that name from the member identifier itself, because the convention is probably that member name equals table name. A small NAMED macro stringizes the member and pairs it with its address. I #undef it after the loop so it does not leak.

I list all nineteen named members and iterate with a structured binding over an initializer list of std::pair<std::string, TTable*>. That needs <utility>. Streaming the name into EXPECT_EQ makes a failure say which member is wrong. The BuildRun copies test has the same circular pattern, so it gets the same treatment there. It asserts t->Name() == name across its seventeen copies.